When several indicators in a fleet are talked to at once, the traffic and port log lines do not say which target they belong to, so interleaved output cannot be told apart. Each exchange's log lines should name its target, and single-indicator runs should log as before.

Today the exchange object that times attempts, probes and quiet waits over its LineChannel carries no notion of which indicator it serves. Its log lines, and those of the serial port beneath it, are anonymous. A logging category cannot fix this: categories are static and matched by name, and the comment on the port's category says rules and the default level go by that name so both objects behave as one. So the name has to be held per instance. I give the exchange a plain stored name with a setter and a getter, defaulting to empty, meaning "none". The serial port gets the same setter. IndicatorSession gets one setLogName that feeds both, and TargetRun passes the fleet target's name right after setting the address, rate and connect limit.

The exchange's log statements still need to prefix this name, probably through the same LogSource helper the port uses, and probably only when the name is non-empty. Target names can hold control characters. The progress line already passes the name through describeControls, and whether LogSource does the same still needs a look. A test should pin down two things. Each exchange's lines carry its own target's name, and with no name set the lines read as they did before.